Every time an XML node wrapper reads a name, prefix, namespace URI or value, it decodes the libxml2 UTF-8 bytes into a fresh QString. On large documents the same names are decoded over and over. Repeated text should be decoded once per document and shared. Callers also need a way to get an independent deep copy of a node, whatever its kind.

Right now localName, prefix, URI, qualifiedName and stringValue each call text() on raw xmlChar pointers. Since wrappers are built afresh on every lookup, the same bytes get converted to UTF-16 again and again. The tree already owns the document, so I'll give DAXMLTree an optional QHash from bytes to QString, created by addStringsCache. The node gets a stringFromXMLString helper that goes through the cache only for element, attribute and text nodes, and only when the tree has a cache. Anything else falls back to text(). I'm leaving namespace declaration nodes on text(), because their memory layout is an xmlNs and not an xmlNode. A null input still gives a null QString. The lookup key uses fromRawData, so a hit costs no allocation.

I also need an XMLNodeCopy that returns a copy the caller owns. It uses xmlCopyNamespace for namespace declarations, xmlCopyProp for attributes and a recursive xmlCopyNode for everything else, and returns null when there is no node. Tests should check two things. First, cached and uncached reads of names and values must give the same strings. Second, a copied node must be independent of its source.